On systems without pseudo-terminals, such as Windows, the GUI's --simulate option refuses to start. It prints "--simulate needs pseudo-terminals, which this system does not offer" and exits with code 2. Users on those systems cannot try the program, demonstrate it or exercise it without a real device. --simulate should work everywhere, with a simulated device on Com 1. Separately, command-line words and the --history location are read and set through the local 8-bit encoding, so non-ASCII paths can be mangled on Windows. They should keep their full text.

Today, when KV_HAS_PTY_DEVICE is not defined, main() rejects options.simulate outright. The pty path cannot exist on such systems, but the device model itself does not need a terminal. What it needs is a place to plug in. The platform already creates the serial controls the window uses. So I can run the simulated device inside the process and have the platform send Com 1's control to it, while every other port still goes to the system. This beats emulating a virtual COM pair, which would need a driver the user may not have.

In the non-pty branch I set Com 1 to kv::sim::kInProcessPortName. After building QtPlatform, I create an InProcessDevice on that platform and register it with setInProcessPort(1, ...). The device is held in a unique_ptr declared before Form1, so it outlives the window: locals are destroyed in reverse order. On pty systems nothing changes. That branch is still guarded by the same #ifndef.

The argv loop built from fromLocal8Bit and the qputenv call with toLocal8Bit are both lossy on Windows. I replace them with kv::commandLineWords and kv::setEnvironmentText, which the CLI tool uses too; the certificate tool uses kv::commandLineWords.

Tests should cover three things. A port map that mixes the in-process device with a missing system path routes only Com 1 to the device. vanish() makes the port disappear and makes writes fail. The window, served by the in-process device, connects at 19200, fails at 9600, saves settings and drops the link quietly when the device vanishes.